Log line timestamps are built by calling the POSIX-only `gmtime_r` and formatting each calendar field separately. This ties the logging code to POSIX platforms and is more verbose than needed. Timestamps should render in the same ISO-8601 UTC form with millisecond precision, through a portable path that builds wherever fmt does.

Today `format_line` splits the time point into whole seconds and a millisecond fraction. The floor-style adjustment means that for times before the epoch, `secs` steps down and `frac` stays between 0 and 999. It then fills a `std::tm` with `::gmtime_r` and formats year, month, day, hour, minute and second by hand, adding 1900 to the year and 1 to the month. `gmtime_r` is a POSIX call, so this doesn't compile with toolchains that only provide `gmtime_s` or plain `gmtime`. The manual field offsets are also easy to get wrong.

fmt already has a portable, thread-safe `fmt::gmtime` in `fmt/chrono.h`, and it formats a `std::tm` with strftime-style specs. I'll include that header and format `%Y-%m-%dT%H:%M:%S` directly. I'll keep the existing seconds and fraction split so the `.mmmZ` suffix and the handling of negative times don't change. I could format the time_point itself with chrono specs, but fractional-second output differs across fmt versions, so I'll stay with the manual `{:03}` fraction. A test should pin the exact stamp for a known instant, including a sub-second value, zero padding and a pre-epoch time.